Several things are missing in the dictionary editor. A node cannot be turned into another kind in its place: users delete it and rebuild it, and lose its values, hint and children. Undo and redo do not always put back exactly what was there. A node returned to the tree, or a sign taken back, can have its texts "corrected" by the options around it, so the undone state differs from the original. Previews and runs also need a consistent copy of the dictionary, unsaved edits included, that they can walk on another thread while editing goes on.

The document replays history in PlayRecord: header records go to the recorder, and node and value records go to PlayNode and PlayValue. MoveTo takes a node out and puts the same object back through m_detached.Take, so selections and open rows stay attached to it. Putting a node into the tree, or setting a sign, runs the option machinery. ApplyOption, for example, calls UpdateOptions after SetOption. That machinery can rewrite texts the options no longer accept. In a forward edit this is what I want: the correction belongs to that step. During undo or redo it corrupts the replay, because the step already recorded the texts it wants back, and any correction is a record of its own.

The fix is to scope it. I put a keep-texts guard (TKeepTexts) at the top of PlayRecord, so that for the whole replay the options are pointed at but never allowed to rewrite a text. I put the same guard in MoveTo, because a node moving among the same siblings keeps its options, so correcting anything there would be noise. Disabling correction globally would be wrong: forward edits must still correct inside their own step. The tests expect a condition's "ob" to become "0" when the sign changes, and "ob" and the old sign to come back on undo.

For conversion, ConvertKinds lists the kinds the parent may hold, excluding the node's own kind, and returns nothing when the document is Blocked or the node has no parent. ConvertTo refuses in the same cases, and also when the parent cannot contain the target kind. The kind decides which values a node has, so I cannot change it in place. Instead I build a fresh node out of the tree, where setting fields makes no record. I copy Value1 and Value2 content only where both kinds have that value. I carry the sign over only between selector and condition, since those are the kinds that take signs. Hint and disabled always go with it.

Inside one TEditGroup I announce node.Count() + 2 expected records. I insert the new node at the old index, then move the children one by one. A child that fits goes through m_detached.Take, so it stays the same object with its rows and error reports; deep copies would break those links. A child that does not fit is removed and stays with the history, so undo brings it back, and I count it in m_leftOut. That counter is reset at the start of every call so LeftOut reports only the last conversion. Finally the old node is removed and m_detached.Done() closes the detached set. If the insert fails I return null. I still want to confirm that an early return inside the group leaves no half-recorded step.

For snapshots, SnapshotFolder is the directory of FileName, or empty when the file has no name. Links and lists are found relative to that folder. SnapshotBytes writes the file through SaveToStream on the editor's thread in one pass. FromSnapshot reads those bytes into an independent TDicFile through LoadRestored, and can run on any thread. Reusing the stream format means I write no second copying routine, and unsaved changes are included. ExtractFileDir needs the platform paths header. I should check that LoadRestored is right for bytes that never touched disk.

Tests should add conversion to the every-change-is-one-undoable-step list. They should pin down that undo and redo keep the recorded texts: a renamed case with an answer cut and pasted back, a sign taken back, and a value pasted on a fixed-list case and then moved. A snapshot round trip should keep unsaved edits and resolve relative links from the document's folder.